The source files drift from one consistent layout: some lines run well past the width the rest of the code keeps to, trailing comments are aligned unevenly, loop bodies sit on the same line as their `for` or `while`, and include lists are in no particular order. I want the map control, its tests and the neighbouring sources laid out one uniform way. Behaviour must not change. This keeps reviews free of whitespace noise and stops each editor from reflowing code differently.

In the map control, the trailing comments on `Margin` and `MaxFitZoom` are aligned one column further right than the uniform layout puts them. The long `steps` initializer in `drawGraticule` breaks its rows at a different point. The `QRectF target(...)` line in `drawMarkers` runs past the line width. The other files have the same problems: unsorted includes, single-line loop and `if` bodies, and over-long `connect` calls, `QVERIFY2` calls and event constructors. None of this is a bug. It is inconsistency that probably comes from hand edits made without a shared format.

I run the formatter over the whole project rather than fixing each spot by hand, because hand fixes drift again. The rule is mechanical: include blocks are sorted in ASCII order, with capitals before lowercase, so "device/..." moves after the headers whose names start with a capital. Loop bodies go on their own line. Trailing comments align one space after the longest line in their block. Argument lists that overflow are wrapped and aligned under the opening parenthesis. The only risk is changing meaning, and whitespace and include order cannot do that here, with one caveat. Sorting includes could expose a header that relies on an earlier include, so a full build has to confirm that each header still compiles on its own. No new test is needed. The existing map and keyboard tests should pass unchanged, and a format check over the tree should report no differences.